The no-bus power-off test can leave processes that the code under test started running, or unreaped, after the test ends. This is worse on machines whose init does not reap orphans. The test should end and wait for every such process before it checks that no real power-off tool ran.

Today SystemPowerOffNoBusTest shields the machine's power tools on PATH and points DBUS_SYSTEM_BUS_ADDRESS at nothing. The code under test then falls back to launching a command, and that command may be detached. A detached child is reparented away from the test process once its starter exits. Nothing waits for it, so it can outlive the test. Worse, it may not have finished writing the tool marker by the time cleanupTestCase checks that the marker does not exist. The marker check is therefore racy and leaks processes.

The shared helpers now offer becomeSubreaper and reapChildren. I call becomeSubreaper in initTestCase right after the directory check, so orphans come back to the test process. In cleanupTestCase I call reapChildren(10000) before the marker check, so a late tool run is caught and not missed. This test owns no QProcess, so reaping all children cannot steal a wait from another owner. The other power-off and launcher tests get the same treatment.